Zipping a large source tree holds on to where every listed folder lies for the whole run, so memory and kept descriptors grow with the tree rather than its depth. When a folder is deleted, or replaced by a link, while the zip is being written, the user gets a bare system error such as "No such file or directory" on some inner path. Instead they should be told which folder changed during archiving. The least-size estimate for the output should also match how the writer now lays out headers and the end record, and writing many small files should not slow down for progress text.

Today `write_zip` reopens each file's folder through `platform::open_place(list.places[list.entries[parent].place], ...)`. This works because listing recorded a `FolderPlace` for every folder in `EntryList::places`. That vector lives as long as the list, so a tree with many folders carries that many places, and whatever they keep alive, through the whole write. I want the list to keep only the opened source (`top`) and its `device`, and have the writer rebuild each folder's place as it walks, from the one above it. The list-side helper that does this exists as `FolderCursor`. Here I replace the place lookup with `cursor.open(parent)` and keep the one-folder cache in `open_folder`.

The cursor can only hand out a folder it has been told about, so the writer has to report each directory entry it passes with `cursor.below(index)`. That call uses the place of the folder opened last. So for a directory entry I now have to open its parent too, not only for files. Without that, the subfolders of a folder that holds no files would never get a place. Every entry except the top therefore goes through `open_folder(entry.parent)` first. The top entry, with `parent == kNoIndex`, is returned as a piece without touching the cursor. That also lets me drop the `&& folder` guard in the cache test: `folder_entry` starts at `kNoIndex`, and the top never asks for it. Entries of one folder follow one another in the list, and the cursor pops its stack until it finds the asked folder. So opening in list order is exactly what it expects. If the stack runs dry it answers `ESTALE`.

For errors, failure to open a listed folder goes through `listed_folder_error`. `ENOENT`, `ESTALE`, `ENOTDIR`, `ELOOP` or a mount over the folder become "the folder changed while it was being archived" with the folder's path. Other errors stay `from_io`. The same applies in `open_source`: with `O_NOFOLLOW`, a file that vanished or became a link means its folder no longer matches the listing. So I report on the parent path, which I get by cutting the trailing "/name" from `path`. That relies on `path` being `entry_path` of the file, which ends in separator plus leaf. I keep errno in a local before building anything.

`least_zip_bytes` hard-codes 30, 46 and 22 bytes and counts the name twice. The writer's layout constants now live with the reader and writer. The estimate should use `zip_end_bytes(count)` and `zip_entry_overhead(name_bytes)`, so it tracks end records and per-entry overhead the same way the writer does, probably including the larger records when the entry count is high. I should check that those helpers are declared where this file can see them.

Progress currently builds `lossy_utf8(entry_path(...))` for every file piece, which is a full path join per small file. I gate the update behind a `fsutil::ReportGate` member so the path is only built when a report can actually go out. `bytes_done_` still advances on every piece.

Tests should pin these down. Removing a subfolder after listing but before writing gives the folder-changed message naming that folder. Swapping a file for a symlink gives the same message on its parent. A tree with empty nested folders archives all of them. `least_zip_bytes` stays at or below the real output size for both small and large entry counts. Progress still ends at `source_bytes`.